When the space bar is held to pan the image views, the cursor gives no sign of it. It keeps its normal shape until a drag starts. Holding space should show an open hand over both the source and destination views right away, and releasing it should restore the usual cursor, so users can tell that a left drag will pan.

Right now the main window's eventFilter only flips the static TImgView::PanKeyHeld on a non-repeat space press or release. Nothing updates the cursor. The only cursor reset is in mouseReleaseEvent at the end of a pan, and it always goes back to cross or arrow, even if space is still down. I want one helper on TImgView that chooses between the open hand and the model's cursor. It should leave the cursor alone while FPanning is true, because the drag owns it then. Both the key handler and the release path can use this helper, so the release path will show the hand again if space is still held.

In the filter I also act only when the held state actually changes. That way a release with no matching press, or a repeated press, does not re-apply cursors, and I update both FImgSrc and FImgDst, since the key is followed whatever has focus. A test should check that the hand appears on press and goes away on release. It should also check that ending a drag while space is held leaves the hand showing, and that a cross-cursor tool gets its cross back.